Text files such as projects and font files can only be decoded into lines by reading them from a path on disk. The same bytes sometimes arrive another way, for instance already in memory. Today they cannot be turned into lines without writing them to a file first. We want to decode bytes already held in memory just as a file on disk is decoded. That covers the encoding detection, the dropping of a byte-order mark, the line endings, and the same plain-words error that names the file and the line of a bad byte. Reading from a path must behave exactly as it does now.

`ReadTextLines` does two jobs in one body today. First it checks that the path is a regular file of acceptable size, then opens it and reads every byte into a local string, failing with "cannot open" or "cannot read" messages. Then it runs `DetectTextEncoding` on those bytes. It refuses a byte-order-marked file that holds non-UTF-8 bytes, naming the path and the line from `LineOfOffset`, and splits the text at CR LF, lone LF or lone CR into UTF-8 lines. The decoding half only needs the bytes, plus a name for the error message. Because it sits behind a path, callers holding bytes in memory have no way in.

I will split the function at that seam. `ReadFileBytes` keeps the filesystem checks and the read loop, clearing the caller's string before filling it. `TextLinesFromBytes` takes a `std::string_view` and a `name`, and does the detection, BOM handling, error text and line splitting unchanged, with `name` in place of `path` in the message. `ReadTextLines` stays as a thin wrapper: read the bytes, then decode them with the path as the name. Its existing callers keep their behaviour and its signature stays as it is. Splitting is better than adding an overload that copies the decoding logic, because the line-ending rules and the BOM error would then live in two places and drift.

The header needs new declarations and its comments rewritten: the regular-file and size rules move to `ReadFileBytes`, and the decoding rules move to `TextLinesFromBytes`. The comment on `LineOfOffset` should point at the new function. The project and font loaders elsewhere switch to reading bytes and then calling byte-based entry points, which is where the split pays off. Since `ReadFileBytes` clears `bytes` itself, a caller reusing a string gets no stale prefix. `error` is only written on failure paths, as before.

Tests should pin down that `TextLinesFromBytes` on an in-memory buffer gives the same lines as `ReadTextLines` on a file with the same content. That should hold across CRLF, LF and CR endings, with and without a BOM, and with a trailing line that has no terminator. A BOM-marked buffer with a non-UTF-8 byte should produce an error that begins with the given name and carries the correct line number. `ReadFileBytes` should still refuse a directory and still report open failures.